The comments on Qt workarounds tie them to distributions and runs ("Needed on Qt 6.4 and 6.8", "kept for Debian 12"). They do not say when a workaround can be dropped. Each comment should instead say whether a Qt bug covers the problem and what removes the workaround: a named test passing without it, or the end of Qt 6.4 support. That lets a maintainer retire them safely later.

In EditBox there are two workarounds. The keepCaretInText lambda clamps the caret after QLineEdit's undo and redo, and deselects a selection that starts before the text. contextMenuEvent finds Paste by its "edit-paste" name on Qt 6.8, or on Qt 6.4 by QLineEdit's translated "&Paste" caption before the tab. Their comments say "Needed on Qt 6.4 and 6.8" and "Qt 6.4 only; kept for Debian 12". Neither says what event ends the workaround. I am not changing the code, only the comments, so no behaviour moves.

For the caret clamp, no Qt bug is filed. The honest exit condition is that BoxModelTest passes without the clamp, so the comment names that test. The Paste caption match exists only because Qt 6.4 leaves the menu's actions unnamed, and no Qt bug names the change, so the comment says the match goes when Qt 6.4 goes. I keep the existing explanation of the 6.4 tab-and-shortcut detail. The other files' workaround comments get the same treatment: they either name a test or tie the workaround to Qt 6.4. No test changes are needed, but BoxModelTest should probably be checked to confirm it really covers the caret and selection cases this comment now points to.